When a job has fewer files than worker threads, say one big file on an eight-core machine, the spare cores sit idle while one thread encodes. The idle workers should instead help encode the few files that exist. Separately, once a job ends, the application still holds the memory its workers freed, and an idle app should give it back.

Today run_job_loop starts up to |threads| workers, and each one takes whole items in list order. With one file and eight threads, seven workers find nothing and leave. The encoder itself runs on a single thread, so the idle cores add nothing. I will compute a per-file encoder thread count, threads divided by files when there are fewer files than threads, else 1. Zero files also gives 1. I store it in JobContext::encoderThreads so convert_file can pass it to encode_image. I will also cap the pool at max(n, 1) workers, so no worker is started that can only exit. Splitting a single file across workers in the loop would be far more invasive. The encoder already knows how to use threads.

For memory, on glibc I call malloc_trim(0) after the joins. Per-thread arenas keep freed pages when small live blocks sit above them, so the top of the heap cannot shrink. Tests should pin the division cases, including {5,16}→3, {0,4}→1 and {1,1}→1, and check that two files on eight threads see 4. They should also check that resident size does not grow by much when workers free large blocks interleaved with kept small ones. Cutting PixelPool::kKept to 2 fits the same goal of holding less memory.